Tests that run the system CLI binary throw away everything it writes to stderr, so they cannot check error messages or warnings. The helper that runs the CLI should capture stderr separately and hand it back alongside stdout and the exit code.

Right now runSystemCli builds a shell command that appends "2>/dev/null", reads stdout through popen into run.out, takes the exit code from pclose, and splits the output into run.lines. Stderr is lost entirely. popen only gives me one stream. Merging with 2>&1 would mix diagnostics into run.out and break tests that parse the lines. So I redirect stderr to a file inside a TempFolder scoped to the function. Once pclose returns, the child has finished writing, and I read the whole file into run.err with getline using '\0' as the delimiter.

If the CLI writes nothing, the file is empty and run.err stays empty, which is fine. If the paths can contain spaces, the unquoted redirect would break, so TempFolder's paths probably need a quick check. SystemCliRun needs an err member, probably in the header. A test should pin down that a failing invocation produces the expected message in run.err while run.out stays free of it.